The main window writes its own Portuguese weekday and month tables to build the date labels. It also does its own lookup, executable check and detached start when launching the owner's program "administracao". A second program, the administration module with its own main menu, needs the same date wording and the same way of starting sibling programs. Copying this code again would let the two programs drift apart. The date text and the launch behaviour, including the "Módulo não disponível!" message when the program is missing or refuses to start, should come from one shared place and look the same everywhere.

Right now TfmMain::MostraDataTela fills lbSemana by indexing a file-local diasSemana array with dayOfWeek() % 7. Qt's Monday=1…Sunday=7 becomes Sunday at index 0. It builds lbMes from the "dd" format, the literal " de " and meses[month() - 1]. Operao1Click resolves the program with Paths::findNoCase(PastaProgramas, "administracao"), checks through QFileInfo that it is a file and is executable, then calls QProcess::startDetached with PastaProgramas as the working directory. Any failure shows the plain dialog. None of this can be reused, because the tables sit in an anonymous namespace and the launch logic is inline in a slot.

I'll move the date wording into shared routines: NomeDiaSemana(QDate) and DiaDoMes(QDate), pulled in through rotinas.h. The launch sequence goes into Paths::startProgram(folder, name), which returns a bool, since Paths already owns findNoCase. I'm keeping both in plain shared helpers rather than a widget base class, because the administration side has its own TfmMain and menu table and only needs these small pieces. Once the helpers exist, the QFileInfo and QProcess includes and both arrays in this file become dead and should go. The clock text (hh:nn) and the holiday colouring stay as they are.

The helpers must keep the exact behaviour. Sunday maps to "Domingo" through the modulo, Saturday to "Sábado". The month index is month() - 1. The output is two-digit day, " de ", then the month name, with accented UTF-8 text intact. startProgram has to fail, not throw, when the file is missing, is not executable, or startDetached refuses, and it must keep PastaProgramas as the working directory. Tests should check one date per weekday and per month, December and January included, and also a missing program, a non-executable one, and a case-mismatched name that findNoCase still resolves.